Messages and file offers between two peers that both announce keys already travel sealed, but the file body itself still crosses the network as plain TCP. Anyone capturing the LAN can read it. Files between such peers should be just as private. A peer whose key has changed should be refused file transfer until the new key is accepted.

Today PeerSecurity decides per peer whether a link is Sealed, plain, or KeyChanged. It also hands out the peer's pinned key through peerKey, which is empty unless the link is Sealed. The file windows know nothing of it. Their links carry no security pointer, so the sending window posts the stream in the clear and the receiving window accepts any post. I want PeerSecurity to answer a second question: for this ip, which keys does a file go inside TLS with? The answer is our identity seed and public key plus the peer's pinned key. It is nothing unless the link is Sealed, which keeps plain peers working. Building it on peerKey keeps one rule about when a peer counts as sealed. Deriving it separately in each window would let that rule drift.

I also want one refusal text that both windows show when the link is KeyChanged. Both windows have to check it before opening a file chooser. FileWindowLinks gains an optional security pointer, and when it is null the transfer stays plain. The receiver has to set its TLS expectation before it sends fileAccept, so that a plain post is then refused. The bridge test should push a sizeable marker-filled file between two key-announcing peers. It should check that the file arrives whole, that the marker never shows up in the capture, and that the TCP bytes really did cross the bridge.